Keyboard users can't reach the find/replace bar or the check line's Fix button under each request pane in a sensible Tab order. The main window's Tab order should run top to bottom and left to right. Each pane's own controls should come right after that pane, so the window works without a mouse.

Today the request pane tools object builds a find bar (find field, Next, close, replace field, Replace, Replace all) and a check line with a Fix button. Nothing outside it can learn these widgets, because it only exposes the check row and the find bar as containers. The window's Tab order was left to build order, which no longer matches the layout. To set an explicit chain, the window's layout code needs each pane's controls in walking order. So I'll have the tools object keep a list filled once, after the bar is assembled: find field, Next, close, replace field, Replace, Replace all, then Fix. A const accessor hands that list out, and the editor passes it on per pane.

Keeping a list of widgets, rather than having the tools call setTabOrder themselves, leaves the whole chain in one place, the window's keyboard-path code, which knows what comes before and after. Hidden widgets, such as the bar when closed or Fix when not shown, are probably skipped by Qt's focus chain, but that still needs a look. A test should check that Tab from a request pane lands on these controls in this order when they are visible.